On the register screen, tapping the agreement link can silently do nothing. If the activity-center page isn't found when the screen is built, the tap only logs "activity page not available" and the agreement never opens. Whenever the agreement action has an href, the tap should always open it in the activity page. A missing dependency should fail the build instead of shipping a dead link.

Right now the register view controller probes for COActivityCenterController.h with __has_include and defines BX_HAS_ACTIVITY_PAGE when it finds it. onClickAgreement pushes a COActivityCenterController only under that macro. In the other branch it just logs. So a wrong include path, or a header that moves, gives a build where the agreement link is dead, and the only trace is a debug log. The same pattern hides other pieces too. The image cache in the edit-info and settings screens sits behind BX_HAS_IMAGE_CACHE. The base view headers in a screen header are behind __has_include as well.

I'll include the activity-center header directly and drop the macro and the log fallback. onClickAgreement then always builds the page, sets its action and pushes it, once the action has a non-empty href. I'm removing the guard, not keeping it with a louder fallback, because the page is a real dependency and a missing header should stop the build. The early return for a null action or an empty href stays. I'm doing the same to the image-cache and base-view guards. The settings comment and the settings tests move to the real UIImageCache folder instead of an injected temporary cache store. A test should check that tapping the agreement pushes a COActivityCenterController that carries the agreement action.